The program can only work with workbooks through its built-in spreadsheet engine. There is no way to pick LibreOffice Calc instead, even in builds that can drive it. There is also a common trap. When a workbook is already open in another program, saving our results over it is a problem. The user should be able to keep the results unsaved, or switch to working on that open copy directly and get the calculation repeated there.

The File menu needs a "Spreadsheet application" choice between Embedded and LibreOffice Calc. Saving, save-after-calculation and "show in spreadsheet application" should all follow the user's decision.

Today the main window's File menu has a checkable save-after-calculation item and the create-process commands, but no choice of spreadsheet application. None of the three save paths reads the outcome of `files_.SaveCurrent()` as more than success or not. `RunCalculation` ignores the result. `SaveWorkbook` refreshes the book display when it is above zero. `ShowInSpreadsheetApplication` simply stops when it is zero or below, and otherwise hands the file to the desktop's default program. The book-files class is gaining two new outcomes beside 1, 0 and -1: `kKeptUnsaved` and `kUseLiveConnection`. Treating every non-positive value as a dead end would throw away the user's request to continue in LibreOffice.

I route all three callers through one `AfterSave(saved, path)`. It does nothing unless the outcome is `kUseLiveConnection`. In that case it refreshes the window, so the lock bookkeeping and the menu catch up. It then asks the spreadsheet choice object to take over the live connection for the path and the selected sheet. If that succeeds, it reruns the calculation through `RunCalculation` with `ButtonCalculate`, because the results were never written to the file and have to be produced in LibreOffice instead. I capture the path before saving in every caller, since a save or the switch may change what counts as the current book. A single helper keeps the three places from drifting apart. Repeating the check inline would.

For the selector I add a submenu built by `BuildApplicationMenu`, with Embedded and LibreOffice Calc in an exclusive `QActionGroup`. Each action ignores the click when `p_.calc.IsBusy(true)` and otherwise calls `choice_.Select`. Qt flips the check mark even on an ignored click. So `Refresh` sets the checked item from `choice_.Current()` rather than trusting the action's own state. When `ServerSelector::HasLibreOffice()` is false, I disable the LibreOffice item and give it a tooltip saying this build cannot drive LibreOffice. Greying it out says more than hiding it.

`ShowInSpreadsheetApplication` gets an early branch. When LibreOffice is the current application, the book is already live there, so it asks the choice object to show it in the office program instead of opening the file through the desktop. For the embedded engine, a modified book is still saved first. A non-positive outcome now goes through `AfterSave` before returning, so the live-connection option works here too.

Other parts have to follow. The window's constructor and header take a `TSpreadsheetChoice&` and store it as `choice_`. The desktop session creates the choice object after the book files, which now also get the embedded server. `Refresh` calls `files_.KeepLocks()`, because every book change passes through it. One thing still needs a look: a rerun calculation followed by save-after-calculation must not produce `kUseLiveConnection` a second time and loop. I expect it won't once the book is live in LibreOffice.

Tests should cover these cases:
- A save answered with "use live connection" triggers exactly one connection attempt with the pre-save path, and one recalculation only when that attempt succeeds.
- Outcomes of `kKeptUnsaved`, 0 and -1 trigger neither.
- Selecting an application while busy leaves the check mark on the previous item after `Refresh`.
- The LibreOffice item is disabled in builds without support.
- Showing in the spreadsheet application with LibreOffice selected never saves or opens the file externally.